Clicking a link to a heading in the help window's manual (such as a contents entry) does not jump to that heading. The link is passed to the desktop instead, which opens the manual file outside the program. Links within the page should scroll the help window, and other links should still open externally.

Right now the anchorClicked handler scrolls only when the link is relative and has a fragment. Everything else goes to Dialogs().OpenUrl after resolving it against browser_->source(). But QTextBrowser probably hands over the link already resolved against the page, as a file URL to manual.md with the heading's fragment. So isRelative() is false, and every contents link gets sent to the desktop. Checking for relativeness cannot tell the page's own anchors apart from other links.

Instead, I resolve the link against the source in every case and then compare documents. If the target has a fragment and, with the fragment removed, equals the source with its fragment removed, I call scrollToAnchor with the target's fragment. Otherwise I open the resolved target. With this check, a fragment that points into another document still goes outside, and so does a link to the same page that has no fragment. A test should emit anchorClicked with an absolute link that carries a fragment into the manual and expect no URL to be opened. It should also check that an outside link is still opened exactly once.